The settings test program starts differently from the real settings program: its desktop theme choice cannot affect the command-line arguments Qt starts with, so tests may run with a different theme setup than users get. The test startup should let that choice shape Qt's arguments, and Google Test should still receive whatever Qt leaves over.

Right now main calls pm::chooseDesktopTheme() with no arguments, then builds QApplication straight from argc and argv, and hands the same argc and argv to InitGoogleTest. QApplication strips the options it recognises and updates argc, so Google Test only sees the leftovers. The trouble is that the theme choice, which probably needs to pass something to Qt at startup now that QT_QPA_PLATFORMTHEME is unset, has no way to add to the arguments Qt sees. The raw argv array has a fixed size and cannot grow.

So I copy argv into a std::vector<char*> and pass it to chooseDesktopTheme, letting it append entries. Then I take the count, push a trailing nullptr because Qt and Google Test may expect argv[argc] to be null, and build QApplication from that count and data(). The vector and the count live in main for as long as the app does, which matters because QApplication keeps references to both. Any strings chooseDesktopTheme adds must last just as long, and I still need to check that they do. InitGoogleTest then uses the same count and array, so it sees only what Qt left. A test run should confirm that gtest flags such as filters still work and that the test app starts with the same theme as the settings program.